The GUI test suite checks too much incidental state. Many tests assert side details that are not what the test is named for, or that a neighbouring assertion already covers. The thumbnail page tests are an example: they check that no message box appeared, that a slot reports done, and that the page reports not showing next to being invisible. Each extra check ties the tests to internal details and makes them break on harmless refactors. I want the main-window stills tests cut back so each test asserts only the behaviour its name promises, without losing that behaviour.

The stills tests drive the thumbnail page through the main window. They open the thumb file command, page forward and back, click a slot to play a recording or show a still, and check the download message path. Along the way they assert several things beside the point. Right after the thumb file command they check that boxes_ has no requests. After paging they check Thumbs()->SlotDone(0) just before checking that slot 1 has a picture. After kIdStop they check both IsShowing() and isVisible() are false. After clicking a still they check StillWindow()->isVisible(), and before the download command they check that ReloadMark() is false.

Each of these is either implied by what follows or is a precondition that is not the subject of the test. The page-area test is about geometry, slot count and pictures, not about message boxes. After Stop, isVisible() being false and SlotCount() being 0 already say the page is gone, so IsShowing() only duplicates them through an internal flag. A non-null SlotPicture(1) already shows that decoding reached the page, so SlotDone(0) pins down an implementation detail of per-slot bookkeeping. For the still, finding the CStillView child and checking its 320 by 240 picture is the real check, and visibility of the host window is probably incidental. The ReloadMark() precondition is probably better carried by the later part of that test than by asserting the starting value.

I could rewrite these checks into a shared helper or a fixture-level invariant. However, the other test files being trimmed at the same time point the same way: dropping redundant or side-detail assertions rather than adding shared helpers or fixture-level invariants. So I remove the five lines and keep everything else in these tests as it is. The decode-request count comparison around paging, the details format check and the boxes_ check on the download text stay as they are. That keeps the paging-in-bounds and "other commands leave" behaviour pinned.

What the tests still need to pin down is their titled behaviour. Pictures and placeholders must sit in the page's area with the right slot count. Paging must stay in bounds without re-decoding, and Stop must hide and empty the page. A click must yield a still of the expected size, and the download message must report the missing selection. I should make sure none of the removed checks was the only guard for one of these. I also need to check that nothing else in the file relies on the removed lines' side effects; none of them has any, since each is a read-only query.